Filtering a large set of charts against the condition panel is slower than it needs to be. For every chart, before any row is checked, all the counts that any row might read are summed over the four pillars, one text at a time across the whole domain. Most charts fail an early row, so most of that work is thrown away. I want the per-chart check to do only the counting it actually needs, and to do that counting more cheaply. Which charts match, and every count a row sees, must stay exactly the same.

Today `allHold` builds a `ChartFacts` through `chartFacts`, passing `kinds_`. That mask is collected in the `IndexedRows` constructor from `kindsOf` for every compiled row's group. For each kind in the mask it zeroes a `Counts`, which is an array of `kDomainSize` bytes, and adds four per-pillar arrays byte by byte. All of this happens before the first row runs. A chart that fails group A's first row still pays for every kind that groups B through G would read. It pays the full domain-wide byte loop for each of those kinds as well.

There are two separate costs, and I want to cut both. First, the summing should happen lazily: a kind is summed only the first time `count` asks for it. `allHold` holds the facts as const and the rows take it by const reference, so the cache has to be `mutable`. It needs a `ready` bitmask and the `counts` array itself. Once summing is lazy, nothing needs an up-front mask. `kindsOf` and the `kinds_` member in the header go away, along with the line in the constructor that fills them. The per-kind choice of pillar source moves into a switch that returns a reference to the stored per-pillar counts. `StemTenGods3` keeps skipping pillar 2 by returning a static empty `Counts`. Summing starts from pillar 0's counts and adds the other three, so no separate zeroing is needed.

Second, the addition itself is slow, so I'm packing eight byte counts into each `uint64_t`. Adding two `Counts` then becomes `kDomainSize / 8` word additions, and the four pillars combine in a handful of adds. This only works if no byte carries into its neighbour. One byte per text holds because a chart has at most twelve places of a kind, so a four-pillar total never gets near 255. The packing also assumes `kDomainSize` is a multiple of 8, otherwise the last texts fall off the end. I need to confirm that against its definition, and a `static_assert` would be worth adding. `countsOf` now calls a `countOne` that adds a shifted one. Reading goes through `at`, which shifts and masks. The `occurrences` rule that text 0 never occurs stays as it is.

The other choice would be to keep the eager sum and only narrow the mask per row group. But rows run in order and fail fast, so only laziness captures the early exit. The bookkeeping is one bit test per `count` call. `bit(kind)` has to fit `kKinds` kinds in an `unsigned`, and it already did for `kinds_`.

Since rows are now cheap to reach, I also want the count comparison inlined in the hot path. `settles` and `anyCandidateSettles` call the free `countHolds`. I'll add a private member `countHeld` that switches on `wanted.form` the same way and place it where the compiler sees it. The two copies must agree on all four `CountForm` cases. `ChartFacts` becomes an aggregate initialised in `allHold` with `ready` 0 and empty counts. The day stem is still `chart.pillars[2] / kIndexBranches`.

Tests should pin down the things this touches. `at` must read back `countOne` correctly for texts in every byte position of a word, including position 7 and the last word. A total of twelve must not bleed into the next byte. Lazy sums must match eager ones for every kind, especially `StemTenGods3` against `StemTenGods4`. Reading one kind twice must give the same value. Whole-panel filtering must return the same charts as before, across all groups and every count form.